Measuring a document (which paste, Save and Save as do first) re-encodes every picture that has no file of its own, such as a copied picture, as PNG on every measure and for every copy. With many copies of a large photo this makes measuring slow. Each picture's PNG form should be encoded only once, and again only after its pixels change. The size counted must still equal the size saved.

Today `TBild32::WriteData` takes a separate path for a raster picture that has a DIB but no file. It encodes the picture into a `TMemoryStream`, throws `IDS_STREAMWRITEERROR` if the result exceeds `INT32_MAX`, writes the length with `WriteLongint`, and then copies the bytes in. Measuring goes through `WriteData` too, so each measure and each clone pays for a full PNG encode. File-backed pictures and metafiles already go through `Filer.WriteCountedStream`, which counts only where the filer counts.

I want every picture to take that single path, with `Picture->SaveToStream` encoding a fileless picture's PNG once and reusing it. That reuse has to live in the picture's own code (the `TZRTRotate90DIB` side) and be dropped when `SetDIB` changes the pixels. Counting there probably needs the `TByteCounter` stream, so it moves out of the filer's anonymous namespace into a shared place. The length limit is then probably enforced inside `WriteCountedStream`, which still needs checking. A test should show that measuring twice gives the same size, that the saved file's size matches the count for a picture with three clones, that this still holds after new pixels are set, and that the document loads. A benchmark of sixteen copies should show encoding does not repeat.